If someone hand-edits the saved geometry to a very small main window, startup clamps it only to a minimum that still cuts off the right end of the main toolbar, so some buttons are hidden. The smallest main window allowed should be wide enough to show the whole toolbar.

Today the minimum main frame is kMinMainWidth = 7200 by kMinMainHeight = 5400 twips. StartupTest::handEditedGeometry checks the clamped result against 480 by 360 pixels, which matches that pair at 15 twips per pixel. The toolbar's last button ends at 8510 twips, so a frame only 7200 wide crops it. That is the cause. The minimum was chosen to show a title and a row of cards, not the toolbar.

I could measure the toolbar's size hint at runtime. But the other minimums (board, row, side) are all fixed twip constants, and one more constant is simpler to reason about. I'll raise the main width to 8640 twips, a round value past 8510, and note the 8510 in the comment so a later toolbar change prompts a recheck. Height and the other player-frame minimums stay as they are.

The test should now require width ≥ 576 (8640 / 15) while height stays ≥ 360. I'll also drop the duplicated app/appdir.h include in the test.